Function descriptions can state facts about a function's control flow, but they cannot say which registers it reads or writes, or which registers are live at a given site. I want four new function keys that users write by name: `reads` and `writes`, taking `REGISTERS:LIST`, and `live` and `live.next`, taking `SITE:REGISTERS:LIST`. The description parser should reject badly formed lists. It should also reject a LIST that names a register outside REGISTERS, and the same key given twice for the same register set (and site). Verification should then check these facts against the analysis, so that register assumptions in descriptions are checked, not just trusted.

Today the parser's `function_keys` table maps each key to a `vtype`, and `parse_value` turns the text after the key into fields of a `fact`. `expected_form` gives the form to show in errors. The fault loop in the parser then runs `shape_fault` and per-key checks, and uses the `counts` set of tuples to catch duplicates for `op` and `within`. None of the current kinds describes registers, so the parser rejects a description that mentions them.

I am adding two value kinds, `regs` and `live`, and registering `reads`, `writes`, `live` and `live.next` under them. Every one of these keys is marked repeatable, because a function can have several such facts with different register sets. In `parse_value` I split on ':' and require exactly two parts for `regs` and three for `live`. For `live`, the site goes into `first` through `parse_u32`. The last two parts are kept as text in `names`, and both must be non-empty. I don't turn them into masks there, because a register list has its own grammar and its own error messages. It is better to report "r13 not among r0-r3" than a bare "expected form" error.

That conversion goes in a separate `register_fault`, which calls `register_list_parse` from regs.h. The range must be a list, and LIST may be "none", which is the `true` flag. It then checks that LIST is a subset of R, naming the extra registers with `register_list_text`. On success it stores R's mask in `second` and LIST's mask in `number`. Because it writes into the fact, the loop has to run it on the mutable `f.facts[i]` before taking the const reference `x`. Only after that does `shape_fault` run, and only if the register check passed. Parsing into the fact once means the verifier reads masks and never re-parses text.

For duplicates I reuse `counts` with key, `first` and `second`, and an empty string in the last slot. That way `reads` and `writes` collide only when the mask is the same. Both kinds go through the same `parse_value` case, so for them `first` is probably left at its default, which still needs a look. `live` and `live.next` also differ by site. The duplicate message prints the site in hex only for the two live keys, then the mask rendered back as text, so the user sees the normalised form and not their own spelling. Two facts with the same mask but a different LIST are reported as duplicates, which is the intended behaviour: one answer per register set.

On the verifier side, these keys are collected into a `registers` vector instead of falling into the census path. `registers_of` runs once per function, and only when some register fact exists. Each fact then goes through `register_fact_holds`. Separately, the walker now records `register_call` and `table_targets` on each instruction, probably so the register analysis can follow calls through registers and jump tables. The call check is also computed once and reused for `computed`.

Tests should pin down several things. Wrong part counts are rejected. An empty R or LIST is rejected. "none" is accepted as LIST but not as R. A LIST register outside R produces the "not among" message. A duplicate `reads` with the same mask is reported, while the same mask at different live sites is allowed. And a correct fact passes verification while a wrong one mismatches.